Today the SOAP transport can only post envelopes, so there is no way to fetch a service's "?wsdl" page with the same client certificate, proxy and time-outs that posts use. A GET is wanted that returns every HTTP reply, whatever its status or content type, so the caller can judge it. When no reply comes at all, it should fail with the transport's facts attached.

Right now THTTPReqResp::Execute does three setup steps itself before posting. It rejects an empty FURL with UrlInvalida, sets the time-outs on FTransporte, and sets the proxy. A GET needs that same setup, so I am moving those three steps into a private AjustarTransporte. Both Execute and the new Obter call it, which keeps the two paths from drifting apart. Obter clears FUltimoCorpo, asks FTransporte.Obter for the URL with an Accept header that prefers XML, and records the body. It returns the whole TRespostaHTTP without judging the status or type. Execute does judge them: it fails on text/plain or text/html and on a status of 300 or more other than 500. A WSDL probe has to see a 404 rather than throw on it. An ETransporteCurl means no reply came back. I wrap it in ESOAPHTTPException with the URL and UltimosFatos, the same way the post path reports its failures.

Around this, TTransporteCurl gains a GET path. The SOAP back end needs an Obter that calls PrepararEnvio first, and TDFeSSLClass and TDFeSSL need to expose it too. The base class should probably raise "not supported". A test should check that a GET carries the client certificate and an empty body. It should also check that a 200 WSDL and a 404 page both come back intact.